When the execute/review page still has unprocessed entries, the confirmation always asks whether to close "das Menü". This wording is vague. It is also wrong when the whole program is quitting. The question should name what actually closes: the review ("Abgleich") when only the page closes, and the program when the user exits, so users know what they will lose.

Today TDI_ExecuteEngine::CloseQuery first checks whether the run is still going. If it is, it offers to stop it. Then, if fWork.WorkCount() is nonzero, it asks one fixed question about closing "das Menü", and it empties the work list on Yes. The engine cannot know whether the page is closing or the program is quitting, because every caller reaches it the same way. I'll give CloseQuery a TCloseScope parameter (Page or Program) and choose between two texts, "Abgleich … schließen" and "Programm … beenden". The stop question stays unchanged, and so does the early return when no work is left. I prefer a parameter over a second engine method because the logic is identical; only the wording differs.

The scope has to come from above. The page interface gets a QuitQuery that defaults to CloseQuery. TDI_Execute overrides it through a shared AskToClose. QueryCloseContentPage takes a reason so the exit path can call QuitQuery. The engine test should loop over both scopes and check the No, Yes and empty cases, and the exact text shown each time. The page tests need their expected strings updated, including the exit case.